Every determination of a member element copies the whole of its set's own record words in both directions: from the committed copy into the working words, and back. The member record is large, and a step does this copy several times. Much of the record holds nothing that lasts from one determination to the next. It is either work tables that each pass writes before it reads them, or words no rule uses. Member families should be able to leave those words out of the copy, so that step time stops going to copying scratch data.

At present restore_committed copies PROP(n+1..2n) over PROP(1..n), and keep_committed copies the other way, where n comes from own_record_words. begin_restartable stores only the element and the prop pointer, so restart_member restores all n words too. The record shape differs by family. The stability1 set lays out its arrays DFINC, W, XV, RV, ASAT and DE, and the R/C types 17 and 170 lay out stiffness and condensation vectors. So the shared code cannot know which words are loose, and each family has to supply them. I give each MemberType an optional function pointer that fills a small fixed-capacity list of spans, up to kMaxSpans. Adjacent spans are merged, and anything past capacity simply stays copied, which is the conservative choice. The copy walks the spans in ascending order and clamps them to 1..n+1, so a bad span cannot write past the record. The family functions return nothing when nseg or nump is out of range or the stored length doesn't match the layout. That way an unexpected record is copied whole.

The keeping table is currently one constexpr object, so I make it a template on the function pointer and instantiate it per listed type through an index sequence. register_member_type for unlisted types keeps nullptr. The restartable state also has to hold the spans so that a restart skips the same words. Tests should check several things: with no spans the copy behaves exactly as before, and with spans every word outside them round-trips while words inside them stay as they were. They should also cover merging, overflow beyond the span capacity, and spans that run past n.